STR movies that sit inside a disc image cannot be opened or edited in place today. A user has to extract the file, work on it, and put it back. The document layer should be able to treat a file inside an image as a file of its own. Positions should count from the start of that file, and reads and writes must never reach the image's neighbouring bytes. The length must stay fixed, since growing or shrinking it would damage the image. Journaled edits and rollback have to protect the image file itself.

Right now SectorFile treats the open descriptor as the entire file. ReadAt only checks that the offset is not negative and that the file is open. WriteAt saves the old bytes through journal_.Protect and then writes at the raw offset. Size and Truncate both work from fstat of the whole file. A movie inside a disc image is one extent of a larger file, so every position the document uses would land at the wrong place in the image. Nothing stops a write from running past the movie into whatever follows it.

I want to give SectorFile an optional window with a start and a size, where a size of -1 means the whole file. A Restrict call sets the window and refuses it when the start is negative or lies past the end of the file. It clamps the size so the window ends at the file's end. A private Place helper moves an offset from window space to file space. It fails when [offset, offset+size) would leave the window, and I write that check as offset > windowSize_ - size so it cannot overflow. I could have done this translation in the document code, but SectorFile already sits under every read, write, truncate and journal call. One place for it means no caller can skip the check.

Size reports the window length when a window is set, and a new FileSize keeps the old fstat behaviour. BeginJournal has to use FileSize, because the journal records the real length of the file on disk. Truncate in a window succeeds only when asked for the current window length and otherwise fails with EFBIG, because changing the length would break the image. WriteAt fails with EFBIG when Place refuses, so the caller gets an error code to report. Protect clips the requested range to the part that lies inside the window before shifting it, since nothing beyond the window is ever written. Close resets the window so that reopening starts over with the whole file. The cache keeps working in file offsets, which is fine because Place runs before it.

Outside this file, StoreBytes should refuse a write past the window length with a fixed-length message, rather than showing a generic write error. The journal-exists and rollback messages need to name the image's path on disk and not the inner name. OpenStrFile needs to recognise an image path and open the extent. That part and the helpers it relies on still need a careful look.

Tests should pin down several cases. Reads and writes at offset 0 reach the window's start. An access that ends exactly at the window's end succeeds, and one byte further fails. A window longer than the file is cut at the file's end, and Restrict fails for a start past the end. Truncate behaves as described above. After a rollback, the image bytes outside the window are untouched and the image keeps its full length. Close followed by Open gives an unrestricted file again.